The "are these lanes already in partitioned order" test is written out by hand in more than one short-partition kernel. The generic partition_short and the AVX-512 partition_in_registers each repeat the same bit expression to decide whether a comparison mask breaks the order. Because the copies are duplicated, they can drift apart, and the comment that explains the rule sits with only one of them. The test should be defined and documented once and shared by every kernel, with no change in behaviour or in branch-free cost.

Right now partition_short folds (mask & (mask + 1)) | (mask * (count_above != 0)) into `misplaced` for each vector. The AVX-512 partition_in_registers does the same with the condition count_below != 8 * k. The rule is the same in both places. The mask of < lanes must be a run of low bits, so mask & (mask + 1) is zero. It must also be empty once an element >= pivot has come before this vector. Each call site states that second condition in its own terms: one counts elements already placed above, the other checks whether everything before vector k was below. Both amount to "an element >= pivot came before".

I'll add a constexpr noexcept helper `out_of_order(less, above_seen)` in the vector_partition namespace, near the top of the file, so both kernels can reach it. It takes the boolean the caller already computes, so each call site keeps its own way of knowing above_seen. The body stays branch-free, with the multiply by the bool, because these results are ORed over every vector with no early exit. I'll move the explanation onto the helper and trim the partition_short comment so it refers to it.

Edge cases: mask 0 never counts as out of order. A full mask (all lanes below) passes only when above_seen is false. For the masked last vector, the invalid lanes are already cleared in `mask`, so a short tail still reads as a low run. Since it is constexpr, static_asserts or a small test can pin a few cases: 0b0111 with false gives zero, 0b0101 gives nonzero, 0b0001 with true gives nonzero, 0 with true gives zero. The AVX-512 kernel switches to the shared helper.